Skins often draw frame edges and gradient bars by stretching a one-pixel-wide or one-pixel-high strip along its own length through StretchDIBits. Today every such call goes through the general nearest-neighbour stretch, which samples each destination pixel. That is wasteful for a common skin operation. These draws should be cheaper and give exactly the same pixels as before.

StretchDIBits has a direct-copy path for the unstretched case. Anything else falls into the nearest-neighbour branch, which keeps pixels crisp but samples per pixel. A strip that is one source column wide and keeps its height (wSrc == 1, hDest == hSrc), or one source row high and keeps its width (hSrc == 1, wDest == wSrc), needs no sampling. Each target row is either a fill with the single source pixel of that row, or the one source row copied again. I'll add a branch before the general one for exactly these shapes. It walks the device clip intersected with the destination rect. Per scanline it does std::fill_n with the source word ORed with 0xFF000000, or it calls the existing copyRows for a width-by-1 block offset by part.left() - xDest.

I limit the branch to UnitScale() == 1, so one logical pixel is one device pixel. I also require rowsCopy, and the format must not be Format_BGR888, because I write 32-bit words directly. All other cases stay on the general path. Tests should compare both strip orientations, with clipping and partial parts, against the nearest-neighbour result. That includes a check that the fill forces alpha opaque, which probably matches what copyRows writes but still needs a look.